The shared grid widget used by the channel editor dialogs and the code tables is still called CMSFlexGrid. That name reflects an old control rather than what the class is. It should carry a plain, descriptive name everywhere it is used, so the code reads clearly and new contributors aren't misled. Behaviour must not change.

Today the grid class lives in CMSFlexGrid.h under editors/channel/ui. Several places use it. GridEditBox holds a pointer to it and connects to its clicked and scrolled signals. MemoryMapDialog and QtDqtTableDialog create it and read its alignment constants. CellGrid wraps it for the DTMF and CrewLink code tables. I'm renaming the type to TableGrid, which describes what it is, a table-backed grid. I'm doing a straight rename instead of adding an alias, so the old name doesn't linger.

In this header that means changing the forward declaration, the constructor parameter and the grid_ member. The matching source file updates its include and the member-pointer signal connections. Every other user needs the same treatment: includes, forward declarations, kAlignCentre and kAlignLeftCentre qualifiers, and the CellGrid comment. The accessor CellGrid::flexGrid keeps its name for now. The grid's own header and source also still need to be renamed, and any build file that lists them probably needs updating. There is no behaviour to test. The project building cleanly, with no remaining reference to the old name, is the check.